The simulated usbfs bus's header does not say that a bulk read split into several URBs is served only once all of them are queued, as a real device answering in frames would be. Its counts also expose a "refused" tally that lumps together every error answer. The documentation should match the bus's behaviour, and the counts should keep only meaningful tallies.

Today handleIoctl bumps the refused tally for any negative result whose error is not EAGAIN. That sweeps in very different cases: probably the -ENOENT that a discarded URB is reaped with, ENODEV after unplugging, and genuine protocol errors. So the number mixes expected and unexpected outcomes, and an assertion on it would be brittle. I could narrow it to certain error numbers, but the right split is unclear. I would rather drop the field from Counts, the atomic in Tally, the increment in handleIoctl and the copy in counts(). Any test that still reads counts().refused needs a look and must move to submitted, reaped, discarded or clearHalts.

I am also rewording the bus's description. A bulk read cut into several URBs starts only once all are queued, because a device answers in frames, far slower than the host queues. A short or failed URB still ends the URBs chained to it. A test should pin down that no URB of a split read is served before the last one is submitted, and that a short first URB ends the rest.